When the player closes the game with a termination or interrupt, and the main thread is stuck in a call to a display that no longer answers, or to a driver waiting on it, the game never ends. The close request is noted but nothing takes it up. The same close handling should also cover a closed terminal's hang-up. Whatever the stall, a close signal should end the game within a bounded time. Asking a second time should end it at once.

Today WatchCloseSignals wraps the handlers for SIGTERM and SIGINT. The wrapper notes the request in closeRequested and passes the signal on to SDL's handler, which queues a quit. A script call looks for the note and gives way. The hang-up is handled apart, in the SDL window system: it raises SIGTERM only when SIGHUP was at its default, and restores it in the destructor. All of this depends on the main loop coming back to read the queue. If the main thread is blocked in a display or driver call that never returns, the process hangs forever. The only way out is SIGKILL, and the user cannot tell why.

I want the close handling in one place, so SIGHUP joins kSignals. A hang-up left at its default is taken over as a termination. An ignored one (nohup) stays ignored. The window system's own hang-up code then goes away.

For the stall, I use a StallWatch on the thread that calls WatchCloseSignals, so that call has to be made on the main thread. The handler arms the watch through an atomic pointer. That pointer is set before the handlers are installed and cleared after they are removed, so a late signal never touches a watch that is gone. When the grace runs out, the watch ends the process the way the first signal would have: it restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal) if the raise returns. It prints one line to stderr first. This writes no save, but what the game committed stays.

A second signal calls EndBySignal right away. SetCloseGrace lets tests shorten the grace, with kCloseGraceSeconds as the default. Tests should cover three things: a stalled main thread ends by the signal after the grace, a second signal ends at once, and a normal close still saves. The own-X-server test helper moves into a shared support file so that other tests can use it.